The POV-Ray export does not match what the views show. A solid that has been deformed (noise, torsion or hand-edited vertices) is written as its undeformed primitive. A textured solid loses its picture and gets only its flat colour. A 3D text with accented letters is written without POV-Ray being told to read it as UTF-8. A rendered scene should look like what the user sees on screen: the deformed shapes, the textures laid on as drawn, and readable text. Users who want the old shape-only output should still be able to ask for it, including from the command line.

Today `WritePovSolid` writes each solid from its shape type alone, as a sphere, box, text and so on, followed by scale, rotation matrix, translate, and a texture block that is always an `rgbt` pigment built from `Color` and a finish derived from `Specular`. That path never looks at `Composantes` vertices after they have been moved. So `Bruit`, `Torsion` and `ModifiedVertices` are invisible in the export, and `Texturer`/`TextureFile` are ignored. The header is also fixed as `#version 3.7` plus `assumed_gamma 1.0`, so text bytes above 0x7F reach POV-Ray with no charset.

For deformed or textured solids the only faithful source is the triangles the views draw, so I will emit a `mesh2` built from the component vertices. I could reuse `WritePovTriangle` for loose triangles, but a `mesh2` carries per-vertex normals, which keeps the smooth shading, and uv_vectors, which lets the texture map follow the mesh's own coordinates. I will walk triangle lists, strips and fans and write three corners per triangle without sharing indices. That is simple and exact, at some cost in size. A triangle is skipped if any of its numbers is non-finite or if it has zero area, so a damaged vertex can't put "nan" into the file. A corner with a null normal takes its face normal, because POV-Ray should never receive a null normal. I will add `inside_vector` so the mesh still works inside CSG differences. If no triangles survive, I fall back to the primitive writer. The placement and texture code gets pulled into a shared helper so that primitives and meshes get an identical finish. For the mesh the translate is `s.Position`; the primitive path keeps computing its own `translate`.

For the texture, POV-Ray needs a file it can read. So I will load the picture with `LoadImageFile` and crop it to the power-of-two part the views actually draw, using `TextureSide`, which probably matches the renderer's sizing but is worth a check. I will force the pixels opaque, encode the result as PNG through a new `EncodePng` in the image code, and write it beside the scene as "<scene>-texture-<n>.png". Pictures are cached per texture file, so two cubes that share a picture produce one PNG. If a picture can't be read, the user gets a notice carrying the path, the solid is written without the picture, and nothing is retried for the next solid using that file. Direct3D counts v from the top and POV-Ray from the bottom, so the uv is written as 1 − tv. Transparency in the colour turns into `transmit all`.

The writes are collected first and carried out only at the end, pictures before the scene that names them. If any write fails, the result reports that file, and the notices gathered so far are kept.

The header adds `charset utf8` only when a visible 3D text has a byte at or above 0x80. The new `TPovExportOptions::AsWritten` skips all of this and gives the old output. It is a defaulted parameter so existing callers keep compiling. The CLI gains `--as-written` in both its usage text and its parser.

The test should check several things. A noisy sphere with one moved vertex and one NaN vertex is written as a mesh, contains the moved coordinate and never "nan". Two cubes sharing a BMP become meshes with `uv_vectors` and share a single "scene-texture-1.png", and no second PNG is written. That PNG holds the cropped 4×2 pixels. A cube whose picture is missing gives exactly one notice and stays a box. The accented text switches on the utf8 charset. Finally, the as-written option produces no mesh2, keeps the sphere as a sphere, and keeps the plain gamma line.